When another process truncates or rewrites an evaluation file while Korvex is loading it, the loader treats whatever it made of the changed bytes as a real result. It may return a partial set of trials, or report a confusing import error, as if the file had always been like that. A regression gate could then pass or fail on data that never existed. Loading should notice that the file changed while it was read and fail with a clear error that names the file. The CI gate should report this the way it reports a refused file, ending with exit code 1.

At present load_one_file maps a regular file with MappedFile::open and falls back to read_file_bytes when it cannot. It then runs import_streamed_into, and if that fails, import_eval_bytes. Nothing checks whether the file stayed the same during any of this. With the mapping, the SIGBUS handling now puts zero pages in place of pages past a shrunken end and marks the mapping as changed. That keeps the process alive, but the reader then sees zeros and may finish "successfully" with truncated trials, or fail with a parse message. Neither outcome describes the real file.

I will add a Changed stage to LoadError and a small lambda in load_one_file that builds it from changed_while_read_message(path). For the read path, read_file_bytes takes an out flag, and I check it only after the read itself succeeded. An OS error still wins because it is reported first. For the mapped path, I check mapped->changed() after the streamed import succeeds and again after import_eval_bytes returns, before the blank-text and import-failure checks. Checking only at the end is simpler than threading a cancel through the reader, and the SIGBUS handling means reaching the end is always possible.

The Changed error already names its file, so load_eval_files must not put the path in front again. It only prefixes Import errors, which still holds, and I will update the comment there. The CI gate should treat Changed like Refused. The Python binding needs the same checks, plus rollback of any instances it already appended. A test should truncate the file partway through a streamed import, for both a results export and a JSONL file, and confirm that the mapping reports the change.